Saved orders whose sales document was never produced just sit there, and the cashier has no way to see them or to finish them from the order screen. The screen should remind the cashier that such orders exist. From there the cashier should be able to pick one and generate its document, so those sales are not lost.

Today the Screens holder builds every dialog the order screen needs in creation order, a unique_ptr each, and hands them out through const accessors such as frmAcceso and frmTeclado. The main window is destroyed last. Nothing there can list pending orders. The new order-screen code, OrdenesSinDocumento1Click, needs a picker it can reach as screens_.frmOrdenesPendientes().Elegir(...). So the holder needs a forward declaration, an accessor and an owning member. I put the member after acceso_ so it follows the declared-creation-order rule. The constructor builds it with the main window as parent, before montarPantalla.

I could create the dialog on the fly in the click handler instead. Keeping it in Screens matches how every other dialog is owned, and it lets the startup test find it among the main window's QDialog children. That test's expected list must gain TfrmOrdenesPendientes. Tests should also cover picking an order and cancelling the picker, where Elegir returns -1 and nothing is generated.